The SQLite call-history carver keeps its own private copies of small record helpers: reading a number out of a carved value, testing a column for null, finding a stored column's index by case-insensitive name, and narrowing a record shape. The SMS, contacts and WhatsApp carvers each carry slightly different versions of the same helpers. It also filters out stale copies of live rows by itself, keeping its own set of live rowids. The call carver should use the same shared behaviour as the other carvers, and leave live-row filtering to the common deleted-record machinery.

Today the call carver defines its own `Number` and `HasValue`. `FindColumns` walks `TableColumns(TableName())`, lowercases each stored column's name and compares it against a hard-coded lowercase name chosen by layout. `Shapes` uses a local `narrow` lambda that intersects the allowed kinds with `&=` and resizes `maxBytes` on demand. `scan` also fills `liveRowids_`, and `OnRecord` drops any carved record whose rowid is in that set. The SMS, contacts and WhatsApp carvers each have their own version of some of these pieces. The SMS `Narrow` even assigns the kinds instead of intersecting them, so the copies have already drifted apart.

I want each carver to pull these helpers from one place: a stored-column index lookup, a bounds-checked value accessor, number, integer and text readers, and a column-narrowing routine. The call carver can then state what it looks for rather than how to find it. `FindColumns` becomes a small `at` lambda over one `TableColumns` result, with names written the way the schema spells them. This relies on the shared lookup comparing case-insensitively, the same way the old lowercase loop did. `HasValue` stays as a thin local check of non-null, built on the shared accessor. `Number(v[...])` becomes `NumberAt(...).value_or(0.0)`. That keeps the old fallback of zero for values that are neither integer nor real.

In `Shapes` I now narrow `c.name` and `c.answered` without the `>= 0` guards. The old code needed those guards because the lambda indexed directly. The shared narrowing has to ignore negative or out-of-range columns, or a call table with no `ZNAME` would break. I need to confirm it does. I also need to confirm it intersects the kinds and does not overwrite them, because the call shape's intent is "restrict further". The SMS copy assigned, and both carvers will now depend on the same semantics.

Live-row filtering moves out. Rather than every carver keeping its own rowid set, the base class should be told which table a shape belongs to, through an override returning `{TableName(), {}}`. The base can then skip old copies of live rows itself. The comment explaining why moves to that override. `OnRecord` takes the new origin parameter that the base now passes, and `scan` only sets `columns_`. The header has to drop `liveRowids_`, declare the table-mapping override and update the `OnRecord` signature. The other carvers probably need matching signature updates.

One edge case worries me. The old code read the address with `Text()` on any non-null value, and the shape allows `kBlob` for the address. If the shared text reader only accepts text values, as the SMS version did, a blob-stored address would come back empty where it used to be decoded. I'll check what the shared reader does with blobs before relying on it, so address recovery doesn't quietly regress. `Accept` still indexes `v[c.flags]` and `v[c.address]` directly. That is fine because `HasValue` has just proved those columns are present.

Tests should pin down several things. Column discovery still works for both the `call` table and `ZCALLRECORD`, whatever the case of the schema's column names. A missing name or answered column still yields a shape. A rewritten live row's old copy is still not reported as a deleted call, now through the base class. Dates and durations stored as integers and as reals both round-trip. An address stored as a blob should also be checked, so we know the behaviour is still the same.